The one-card save benchmark measures only a file of 100 000 cards (about 110 MB). We also want to know what a single-card save costs at a million cards, both with and without keeping the version in history, because that is where save time could grow past what users will tolerate. A million-card file takes a few gigabytes of memory and a long setup, so it must not run by default. It should run only when the environment variable NOTAVO_BENCH_MILLION is set to 1. The ordinary 100 000-card runs should stay as they are.

Today BM_OneCardSave takes one argument, keep_version (0 or 1). It gets its data from Saved(), a function-local static SavedCards. That object builds its cards with bench::MakeSampleCards() using the default size and saves the data file once in its constructor. So the card count is fixed, and the one shared instance lives until the process exits. To cover a million cards, the benchmark needs the count as a second parameter, and the fixture has to be built for a given count.

I'm making the count the first range and keep_version the second. SavedCards gets an explicit constructor that takes the count, stores it, passes it to MakeSampleCards(count), and then saves. Member order matters here: persistence binds to *cards, so cards has to be initialised before persistence. The constructor-initialiser for count and cards runs in declaration order, and persistence is declared after cards, so that holds. I could keep one static per size, but then the 100 000-card set and the million-card set would sit in memory together. Instead Saved(count) holds a static unique_ptr and rebuilds it when the requested count differs. It resets the old object before building the new one, so the two sets never exist at the same time. Google Benchmark runs registrations in order, and all runs of one count sit next to each other, so each set is built only once.

Choosing which counts run depends on the environment, so I'm using Apply with a CardCounts function instead of fixed Args. It always adds 100 000. It adds 1 000 000 only when NOTAVO_BENCH_MILLION is exactly "1", not merely present, so a stray "0" does nothing. For each count it registers keep_version 0 and 1. The run names change from a single argument to two (count/keep), which matters to anyone comparing stored results. The Iterations(10) setting and the labels stay the same.

The header comment should mention the opt-in million run. I'm adding includes for getenv, string_view and vector. I'm leaving LongHistory alone. To check the change, the default run should register only the two 100 000-card cases. With the variable set to 1 there should be four cases, and the million-card set should be built only after the smaller one has been released.